The state-folder functions report failure as a bare false and leave the cause in a global "last error". Callers have to read that error right away or lose it. Failures should carry their own reason, the same way the other platform calls are moving to.

Today MakeFolderTree and EnsureStateFolder return bool. On failure they set the last error: ENOENT for an empty path or an unknown home folder, ENOTDIR when a part is not a folder, errno from mkdir or stat otherwise. On Windows they go through FailWith and FailWithSystemError. That makes the cause a side channel that any later call can overwrite. The directory-listing, file-attribute and batch-walk code is already moving to returning a Status, so this header should match. I'm changing both declarations to return Status, including platform/SystemError.h, and rewording the comments to "Fails when" instead of "last error set".

The implementations return SystemFailure(errno), or Win32Failure and Failed(ErrorCondition) on Windows, and an empty Status on success. EnsureStateFolder passes MakeFolderTree's Status through unchanged. Callers that tested the bool and then read GetLastError still need a look. A test should pin that a file sitting in the path yields the NotFolder condition, and that an empty path yields NotFound.